When an operator changes an employee's hours or amounts in pay entry and presses F10 without running F9, the record is kept with pay whose taxes were never calculated, and nothing warns them. F10 on such an entry should ask whether to calculate the taxes now. Yes should calculate and show the result. No should keep it, and the caller should be told the pay is still uncalculated so it can be tracked.

Right now PayEntry loops between the left box and the calculation box until the step becomes keep or discard. F10 keeps the record exactly as it is. The only place a calculation happens is the F9 branch inside CalculationPass, so an edited but uncalculated pay leaves the entry silently. I'll move the body of that F9 branch into CalculateNow. That way F9 and a yes answer run the same code, and it also records in EntryState that a calculation happened, plus a copy of the record as it was at that moment. This needs CalculationPass to take a non-const state. Deciding "uncalculated" by comparing pay inputs with that snapshot is more reliable than setting a dirty flag on every field edit. The same comparison covers entries with no F9 at all: I compare against the record at start, or take the caller's incoming flag. Records with no pay at all are never asked about.

The question goes on row 25, accepts Y or N in either case, and ignores every other key. A yes calculates and returns to the calculation box rather than keeping straight away, so the operator can see the result. The optional out-parameter is written only when the record is kept. Existing tests that press F10 after changing pay now also need an "n" keystroke, one screen count goes up by one, and teardown should also remove the .UNC file. New tests should cover Y versus N, pressing F9 and then editing again, and an incoming uncalculated flag with no edits.